The main window's public interface includes a way to push a batch of datagrams straight in, skipping the UDP listener. Only the bench and the tests use it. That entry point should move out of the window's everyday interface, while bench and test code can still feed batches directly.

Today the bench's memoryPerLine and fillFirstPane build batches of payloads and call processDatagrams as a member on viewer->window. The datagram tests do the same. So the window class carries a test-only entry point next to its real ingest path, and anyone reading its interface could take it for something the application calls. I want the direct-feed path in a small header of its own: a free function that takes the window by reference and the batch. Callers include that header, and only the code that needs it sees the function. I prefer this to friend declarations for Bench and DatagramsTest, which would tie the window class to its test code. Whether the window then keeps any member for the function to call still needs a look.

Every call site has to switch to the new form and include the header. That covers the two bench loops and the test, and probably other callers I still need to find. The behaviour must not change. batchShowsWhatOneAppendPerTextShows already pins this: one large batch must give the same plain text, HTML and tab count as appending one text at a time. When the test feeds texts one at a time, it also makes a final call with an empty batch, so that call must stay harmless.